Two rough edges in the meeting chat panel. When a proxy in front of the Anthropic API answers with its own HTML error page, such as an nginx 502, the chat error should read as the status in plain words, "Anthropic API error (HTTP 502): Bad Gateway", on one line. No markup should show, and the question field should not be pushed down the panel. Also, each assistant reply should be labelled with the engine that actually wrote it. Older replies kept before engines were recorded should take the engine chosen now. Otherwise a conversation that switched engines misattributes its answers.

I want the chat panel tests to cover two behaviours, with the code changes they need. The first is a failed question. The existing test around another meeting's pending question already checks that errors show in the panel and the draft is kept. No test feeds it a non-JSON error body, though. A proxy's 502 page is multi-line HTML with CRLF endings, a title, an h1 and a footer. If that body reaches the error label as it is, the label probably grows several lines tall. It may show tags or render them, and the input below moves down.

The right place to fix this is probably where the Anthropic reply's error is turned into text, not in the panel. The error parser should notice an HTML body and fall back to the HTTP status and its reason phrase. That gives "Anthropic API error (HTTP 502): Bad Gateway", the same shape a JSON error would take. Stripping tags in the panel would also hide markup in legitimate messages, and it would still leave a body that reads "502 Bad Gateway 502 Bad Gateway nginx". I still need to check whether other providers share that formatting path. If they do, the fallback helps them too.

The test scripts the server with that exact body as text/html and status 502. It records the input's y position before sending, waits until ChatManager's status kind is failed, and pumps the event loop so the layout settles. It then checks three things: the exact error text is among the shown texts, no shown text contains a '<' at all, and the input sits no more than 80 pixels lower than before. That bound allows the error line's height but not a whole HTML page. Like the other panel tests, it saves a screenshot when MIRVEL_SCREENSHOT_DIR is set.

The second behaviour is attribution. Each ChatMessage carries an optional provider string. Replies saved before that was recorded have none. The model's SpeakerRole should give the stored provider when there is one and otherwise the engine currently selected. With only an Anthropic key stored, that engine is Claude. The edge case that matters is a mixed history. The test builds four messages: a user turn, a reply stamped "OpenAI GPT", another user turn, and a reply with no provider. It saves the recording, reloads it from the store, and sets it on the panel. Loading it back from the store also makes the test check that the provider survives being saved and loaded. It calls keys.refresh() first so the current engine is known before the panel reads it.

The assertions are that row 1 says "OpenAI GPT", row 3 says "Claude", and "· Claude" is among the visible texts. That last check pins how the speaker name is rendered next to a reply. User rows are left alone here. New replies should also be stamped with the provider that answered. That is probably done where ChatManager appends the assistant message, and I need to look there.